When a product update goes wrong on a pharmacy's machine, nothing records what happened. The user sees a single message box, such as "No ha podido descargar el archivo Encuesta", and afterwards there is no way to tell which step failed. It could have been the request, the download, the unpacking or the conversion. There is also no way to check what earlier steps had already brought in and converted.

Each update step should leave a trace in the run log: the request made, the amount received, the unpacking, the conversion counts, any error or cancellation, and how the whole run ended. The password in the request must never be written out.

At present the update run reports only through `message` and the progress label. `fetch` builds the request URL and downloads it. When the download fails it shows either "No se puede conectar con el servidor" or "error N: detail" and returns `Fetch::Failed`. A timeout asks to retry. A cancel returns `Fetch::Skipped` quietly from four places. `convert` shows `r.error` only on failure. `fail` shows the step's failure text, adding the unzip error if there was one. A successful conversion, the byte count of a download, and a cancel that falls back to whatever is already in Recibido all leave no record. The other modules (sending, closing, unzip) are getting lines in the run log in the same effort, so the update is the part still silent.

I'll add a small `note(step, what)` that writes "Actualización <nombreFichero>: <what>" through `runlog::log`. Every step line then carries the file it belongs to, which is what the test searches for. The four quiet `return Fetch::Skipped` sites become a `skipped(step)` helper that notes the cancel and then returns. The cancel is logged the same way from each exit, and the helpers cannot forget it. The connection and numeric error messages are merged into one `error` string. That string goes to both the log (prefixed "ERROR: ") and `message`, so the two cannot drift. The timeout gets its own note before the retry prompt. After a successful download I note the byte count. A failed atomic write notes NoRoom. A non-zero unzip result notes `unpackError_`. `fail` builds its text once, logs it as "Actualización terminada con error: …" and then shows it. The completed path logs "Actualización completada". A product master that cannot be written gets a note under the Precios step as well as the message.

The URL carries the password in the query. I mask it with `withoutClave`, which finds the last "&clave=" and replaces everything after it with "***". This relies on clave being the final parameter. The comment says so, and the test checks the line ends in "&clave=***" followed by CRLF and that `ClaveInQuery` appears nowhere in the log. Parsing the full query would be more general, but the URL is our own construction, and a plain `rfind` keeps the masking obvious. If "&clave=" is absent the URL is logged as is. That is acceptable only because we always send it, and worth keeping in mind if the query changes order.

For conversions the note gives records read and lines written. For Maestro it also gives the count of text files, and for Precios the prices written to basea, since those are the numbers someone checking a run would want. On failure it gives "ERROR al convertir: " with the reason. The note is written after `progress(-1)` and before the message, so the log order matches what the user saw.

The names of the unpacked files come from Unzip's own log line, "Descomprimidos de Software.zip: …". I don't repeat them in the update step. Both `note` and `skipped` are const, since they only log. `runlog::log` presumably does nothing when no log is open, so the runs in the existing tests that never open one stay unaffected. That needs a look in runlog itself.

The test should open the run log, run an update whose Encuesta package is missing, and close the log. The log should then contain the Maestro request with the masked clave, the received line, the unzip line, the conversion counts, the Encuesta unpack failure, and the final "terminada con error" line, with the raw clave absent. The messages the user sees should stay exactly as before.